The offscreen EGL context that the headless renderer, the benchmark and the GL tests use lives under a generic "egl" heading. It is really a Linux pbuffer context, and its name and location should say so. That would leave room for other platform contexts and make clear which platform this one serves.

This thread-sanitizer test creates the offscreen context the way the frame tests, the scene benchmark and the headless renderer do. It includes the header under the egl directory, declares an egl_context, calls create with a size and reports error() if that fails. The class is being renamed to egl_pbuffer_context and its header moved under the linux directory. Every user has to follow, or the build breaks. A type alias at the old name would keep old code compiling, but it would also keep the vague name in circulation, so I am renaming each use outright.

In this file the change is mechanical. Both tests, the single-scene worker test at 320×240 and the two-monitor test at 640×240, keep their create calls and error reporting as they are. The behaviour must not change. The test itself pins that down: under ThreadSanitizer a race while the worker and the frames share the garden, or while both scenes share the random sources, fails it. Any other place that still includes the old header probably needs a look too.